The main window asks the style for its standard icons (folder, file, left and right arrows, close button) again and again. It asks for every menu tree node, every tab and every child window, and again when the menu panel is toggled or the menus are rebuilt. The style reads the icon's image files on each such call, so this repeated work grows with the size of the window. Each of these icons should be fetched at most once over the window's life, and the folder icon exactly once, with the menu tree still showing its icons. Tests should also name directories by their constants instead of bare numbers.

Today the main window probably calls the style's standard icon lookup wherever it needs an image: once per node in tvMeny, per tab and per child window, and again in SkapaMeny or when the panel reappears. Each call reaches the style, and the style reads the image files anew. So the cost is not one lookup per icon but one per place the icon appears, multiplied by every rebuild. I will cache the icons in the window. Before that, I want a test that pins the count so the cache can't quietly regress.

I won't compare QIcon cache keys or time the window. Equal keys say nothing about how often the style was asked, and timing is noise. The direct hook is the style itself. I'll wrap the current platform style in a QProxyStyle subclass that counts calls to both standardIcon and standardPixmap per StandardPixmap, then forwards them. I count both because the window might use either. One thing to check: if the base style routes one call through proxy() into the other, a single request would count twice. The assertion that SP_DirIcon is asked for exactly once would show that on the platforms we run.

The test installs the counting style with QApplication::setStyle, which takes ownership and drops the old one. A qScopeGuard recreates a fresh style of the same name through QStyleFactory, so later tests are not left with the counter. The counts are read before the guard fires, while the counting style is still alive. The TMainForm lives in its own block, so everything it does while building, painting and tearing down is counted. qWaitForWindowExposed and a final processEvents make sure icons fetched lazily during painting are included.

The data rows cover the ways the window can come to want an icon again. One row builds the window and does nothing more. One opens two child windows through the meTsReg and mePsReg actions, wired via KopplaBarnfonster to simple placeholders. One clicks ToolButton14 twice to close and reopen the menu panel. One calls SkapaMeny to rebuild the menus. For SP_DirIcon, SP_FileIcon, SP_ArrowLeft, SP_ArrowRight and SP_DialogCloseButton the test allows at most one request, since some may never be needed in a given row. SP_DirIcon must be asked for exactly once. The test also checks that the first top-level tvMeny item still has a non-null icon, so a change that simply stops showing icons cannot pass.

The header needs QProxyStyle, QScopeGuard and QStyleFactory, and the slot declarations need the new test and its _data. While I'm in this file I'll replace the bare directory indices: inst->katalog(5) in textfonster becomes kgExport, and HamtaKatalog(1) in hjalp becomes kgProgram. Other test files are moving the same way with kgProgram, kgLokala and kgGlobala. I should confirm that kgExport is the constant for index 5, so the note file still lands where it did.

On the window side, the cache probably belongs in TMainForm and is filled on first use. It has to outlive SkapaMeny rebuilds and panel toggles. It also must not be tied to a single child window, or opening a second one would fetch the icons again.